Building report data for large payroll periods or long employee cards is slower and heavier on memory than it should be. The selection of completed entries carries every wide entry row through the database's sort just to put them in report order (year, month, employee name and code case-insensitively, then id), and it also runs extra count queries only to size the result list. I want the same entries, with the same filters and in exactly the same order, produced more cheaply, and I want a clear error rather than partial data if anything does not line up.

Today `ListReportEntries` builds one SQL statement from fixed pieces: the full payroll entry column list plus the period's year and month, the join to `payroll_periods`, the completed-status condition, then the optional finalized, locked-month, period, department and employee conditions, and finally `kReportOrderSql`. Parameters are bound in the order the pieces are added. Before stepping, unless it is an employee card without an employee, it runs an index-only `COUNT(*)` on either the period or the employee to reserve the vector, and at the end it shrinks the vector if less than half the capacity was used.

The cost is in the ORDER BY. SQLite cannot satisfy that order from an index, because it mixes period year and month with case-insensitive name and code, so it feeds every full row, with all its wide columns, into its sorter before returning the first one. For big selections that means a lot of sorter memory, or spilling to temporary storage. The count queries help only with vector growth. They are also only upper bounds, since they ignore status and the other filters, which is why the shrink step exists.

My plan is to sort only the ids. The first query selects just `pe.id` with the same join, conditions and order clause, and records each id's position in a map. The second query selects the full rows with the same conditions but no ordering, and writes each row straight into its slot in a vector sized from the map. This makes the count queries and the reserve/shrink logic unnecessary, because the exact size is known before any wide row is read. I considered sorting in C++ after one unordered fetch, but that would mean reproducing SQLite's NOCASE collation exactly. Any difference would quietly change report order, so I would rather let SQLite order the ids. Fetching rows one id at a time would mean a statement step per id, which is worse.

Both queries must see the same database state, otherwise a row could appear in one and not the other. So the work has to move from `WithConnection` into a read transaction. I will use `WithReadSnapshot`, and I still need to confirm that it exists and really holds one snapshot across both statements, or add it. Even so, I will verify the result rather than trust it. A row whose id has no place, or a final fill count that differs from the number of ids, returns a failure with the existing "dohvat podataka izvještaja" message instead of handing back half-empty entries.

A few details need care. The same `args` vector binds both statements. That is correct only because the order clause adds no parameters and the where fragment is shared, so I will build that fragment once and have a small prepare helper bind everything. The rows query reads the id from column 0, so the payroll entry column list must start with `pe.id`. I need to check that before relying on it. An empty selection simply yields an empty map and vector, and should return cleanly. Since entry ids are unique and the join to periods is one row per entry, no id should repeat.

Tests should pin down the ordering exactly. That means several periods across years and months, names that differ only in case, ties broken by code and then by id, and the same entries returned as before. They should also cover each filter combination: unfinalized included or not, department, employee, period reports, and employee cards restricted to locked months with and without an employee. Finally, they should cover an empty result.